Loading a program file through maintenance reads each hex record by skipping to a ':' and then gathering hex digits with no upper bound. A damaged or hostile file made of hex digits with no line ends makes the text grow without limit, and only a user cancel stops it. I want a record's text capped at the length of the longest possible record, with anything longer rejected at once as a format error. Cancel must still end a long scan of junk before the first colon. The reading should also be testable on its own against in-memory files.

Today `Maintenance::nextHexRecord` skips characters until a ':' and checks `lib.cancelLong_` every 65536 skipped characters. It then appends every following hex digit to `text` and checks cancel every 65536 characters of text. Nothing else limits the length, so a file of endless digits keeps growing the string and memory until the user cancels. Every failure, whether end of file or cancel, comes back as `kHexFormat`, so the reasons can't be told apart. Because the function is a member of `Maintenance` tied to `lib`, it can't be tested without the whole maintenance setup.

A valid record has a known maximum size: the colon, then two digits each for the count, the two address bytes, the type, up to 255 data bytes and the checksum. That is 1 + 2·(1+2+1+255+1) = 521 characters. I'll state that as a constant beside `HexParser` and move the reading into the hex file module as a free function. It takes the FILE, the output string and an optional pointer to the cancel flag. It returns an enum with four outcomes: a record, end of file, too long, or cancelled. `sendHexRecord` still maps anything other than a record to `kHexFormat`, so its callers see no change. Capping the length makes the cancel check inside the digit loop unnecessary, because that loop can now run at most a few hundred times. The cancel check stays only in the colon scan, where junk can be arbitrarily long.

The limit check comes before each push. When the text already holds the maximum and one more digit arrives, the read returns TooLong, so a record of exactly 521 characters is accepted and one more digit is rejected. I'll clear `text` at entry rather than after the colon, so a failed read never leaves old contents behind. Lowercase digits pass through `isxdigit`, and any other character ends the record, including junk directly after it. A file that has no colon at all is reported as end of file. Once the function is free, the cancel pointer has to be optional, so a null pointer skips the check.

For the test I'll feed the reader through `fopencookie`. The source serves a head string followed by a configurable run of a filler character and counts how many bytes were taken. That lets me pin down that a 64 MiB run of digits after ':' gives TooLong while reading no more than the head, plus the maximum record, plus about one 64 KiB stdio buffer. The other cases are junk before the colon, a record that ends at a stray letter, an empty file, a file with no colon, the longest record built with a correct checksum, and that record plus one digit. I'll also check that `HexParser` accepts the longest record, so the constant and the parser agree.

Finally, with the cancel flag already set, a 64 MiB stretch of 'x' has to return Cancelled well before the whole stretch is consumed.